When the code page has no double-byte characters, character lookup does not match how phrase files are laid out. Each character in a phrase file is a two-byte pair whatever the code page. In single-byte mode, though, the readings are worked out byte by byte, and the per-list check is only expected to say "listed" for every list. The test codifies that loophole. I want lookup, in both code page modes, to read characters as pairs in the same way the phrase file holds them. The test should then demand an exact match in both modes, so single-byte users get correct results.

The lookup test runs over both code page modes. For each first byte from 0x01 to 0xFF and a handful of second bytes, it compares the stored readings, the slice of CharacterReadings between ReadingsStart[key] and ReadingsStart[key + 1], against counting_lists computed under whatever code page is active. It also checks character_listed for every index up to LIST_COUNT. In single-byte mode that check is loosened so that every index must report listed, on the grounds that "without double-byte characters the lists cannot tell." The real problem is that phrase file characters are always pairs. Reading them under a single-byte code page splits a high byte from its partner, so both the expected readings and the permissive listing are modelling the wrong thing.

I will keep counting_lists as the single source of truth and wrap it in a helper, counting_lists_as_pairs. In double-byte mode it passes straight through. In single-byte mode it installs one lead byte range, 0x80 through 0xFF, with set_lead_bytes, computes the lists, and then calls use_single_byte_code_page before returning. That restore matters because the loop keeps running in single-byte mode afterwards. I prefer this to a separate pair-only search because the expectation stays derived from the same direct search, and the rule matches the one the reporting side uses: a byte of 0x80 and above leads when the code page gives no lead bytes. First bytes below 0x80 still stand alone, and second bytes such as 0x00 and 0x61 are still covered. With the expectation fixed, the per-index check can be exact in both modes.

The generated readings tables and character_listed have to follow this pair reading in single-byte mode. That code still needs a look. The test then pins down two things: the stored readings equal the pair-read lists, and character_listed agrees with them exactly, in both modes. The include order is also tidied so that text/multibyte.h sorts alphabetically.